The RF controller has no way to hand received data frames to a consumer. Nor can any thread read its link statistics, such as bytes the frame reader dropped. A capture feature needs both: somewhere for data frames to go, and counters it can query at any time.

Right now CRFCtrl owns the port source and the frame reader. It tracks lost bytes through GetLostBytes, but nothing outside it can receive data frames. There is also no single snapshot of link counters. I'll add a sink interface pointer, IRfDataSink, held as m_pDataSink and defaulting to nullptr. SetDataSink sets it. The sink is called on the serial reader thread. The contract is that SetDataSink runs on the window thread while no capture is running, so a plain pointer is fine without locking. The reader thread must treat nullptr as "discard". The frame dispatch code still needs that check added where frames are handled.

For counters I'll return a CRfCounters by value from a const GetCounters that any thread can call. For now only the reader's dropped-byte count is filled in. The other fields stay zero until their sources exist, and GetDroppedBytes on the reader needs a look to confirm it is safe to call across threads. Tests should check that the counters start at zero, that dropped bytes show up in the snapshot, and that data frames reach a sink once one is set.